With a screen reader running, the calculator is silent or confusing at the points where a blind user most needs feedback. A key that leaves the result unchanged says nothing: equals pressed twice, clear on zero, an operator. Moving into the formula line switches the keypad to Radian and puts a1 back to its written value, and neither change is told clearly. Tabbing into a field reads its value twice, and leaving it announces "Text unselected". Every press should get one short message, restored values and unit switches should be spoken, and a focused field should be read once.

Today SetControlText returns early when the text is unchanged. Otherwise it hands the new text to EditControl::ReplaceText, which returns nothing, and announces the control's accessible name with the value through AnnounceNewText. So a write that overwrites what the user typed in a1 is heard as "a1 30", just like any fresh value. SetButtonChecked flips a radio button without any announcement, so the switch to Radian happens in silence. AnnounceNewText also goes looking for the window's announcer even when no screen reader is active. I want a gate, Announcer::Listening over QAccessible::isActive, so none of this costs anything without one. I also want AnnounceInWindow as the general entry point for news that is not tied to one control's text.

For the restore, ReplaceText already knows whether the user edited the field, because it compares text() against m_written. If the user did and the incoming text equals m_written, this is a restore, and I return true. SetControlText then prefixes "back to", which gives "a1 back to 30". For radio buttons I announce the name with an empty text, and AnnounceNewText trims that down to "Radian". Because SetButtonChecked returns when the state is already set, a second entry into the formula line says nothing about the unit. a1 also stays quiet then, because the user has not touched it. The per-press wording, like "7 plus", "Still 9" and "Result 9, times", has to come from the calculator's key handling. I still need to go through that code, and it is not in the line-edit or announcer layer.

The double reading on Tab comes from QLineEdit itself. Its focusInEvent selects everything for Tab, Backtab and Shortcut reasons as the field reports focus. Screen readers hear the selection and then the field, so the value is read twice. I could filter accessibility events globally, but that hides real changes too. Instead, in EditControl::focusInEvent, I select all first for those same reasons. I do it while the internal QWidgetLineControl child's signals are blocked, and I fall back to a plain selectAll if that child is missing. By the time the base class runs, the text is already selected, so it has nothing new to report.

Leaving a field has the opposite problem. The base focusOutEvent clears the selection for ordinary focus reasons, and that is reported as "Text unselected". I pass the base a substitute event whose reason is ActiveWindowFocusReason, or PopupFocusReason when that was the real reason. That way the selection is kept, the same as when the window loses focus. A kept selection would look odd in an unfocused field, so ShowSelection(false) sets the highlight brushes to base and text colours, and focusIn restores the default palette. The EN_SETFOCUS suppression in focusInEvent still keys off the real event's reason, so it stays correct.

The tests need to pin these behaviours down. The existing one-message test changes to "Result 7, a1 back to 30". A table of presses checks that exactly one notification is spoken for each press, including the no-change cases and IDC_CAL repeated. To keep the table honest, each row presses clear first and collects only notifications through a small filter.

The formula test types 50 into a1 and moves focus into IDC_EXPRESS. It expects exactly "a1 back to 30, Radian". After leaving and coming back, it expects nothing. The focus test activates the window and tabs from IDOK into a1. The first event a1 reports must be Focus and its selected text must be "30". Tabbing on must produce no TextSelectionChanged. Recording a1's events needs a filter on the role and the name "a1", and the Tab helper has to send a real key to the window handle so the focus reason is genuinely Tab.